Exporting results to Excel needs a library that opens and writes the output file itself. Today, safe file replacement works only when we hand over the bytes in memory. So an xlsx export would write straight over the user's file, and a failure or crash partway through would leave it corrupt. Writers that take a file name should get the same behaviour as in-memory writes: the target holds either the old or the new content, never a mix. Permissions should be kept, no stray temporary files should remain, and a failure should come back as a clear error.

Right now `replaceFile` does all the work for in-memory data. It stats the target to learn whether it is replacing a file, and it opens a uniquely named "<target>.tmp-<random>" beside the target with O_EXCL, trying up to 16 times on EEXIST. It writes the bytes, syncs, and renames over the target. The xlsx writer can't give us bytes, only write to a path. So I'll move the temp-creation loop into `openTemporary` and share it. The new `writeFileThrough` takes a callback that receives the temporary path and a reason string. I'll close our descriptor before calling the callback, because the library reopens the file itself. For that same reason, syncing has to happen by reopening the temp read-only and fsyncing it, in `syncWritten`. Then I chmod the temp to the old mode (& 07777) when replacing, rename, and sync the folder. A single shared writer is simpler than making the library stream into a buffer.

Edge cases: an empty path fails with "no file name". If the callback fails, the temp is unlinked and the error is the native path, ": ", then the callback's reason. If chmod, sync or rename fail, errno is saved before the unlink. The test should use a non-ASCII name and check four things. A failed write leaves the old content, and only the target remains in the folder. The temporary sits in the target's folder. The group-read permission survives the replacement. No temporary is left afterwards. The export code then routes Xlsx through this path.